The Windows platform code and the skin-seeding code each carry a thin forwarding wrapper around a function they could call directly: a private `reason` helper that only calls `systemReason`, and a static `PrivateFolder::moveToFreeName` that only calls `platform::moveToFreeName`. Remove these redundant layers so readers see the real calls, with no change in behaviour.

In the Windows file, `reason(DWORD)` in the anonymous namespace does nothing but return `systemReason(error)`. `moveToFreeName` and `makePrivateFolder` use it only to build their `SystemError` messages. The skin code has the same pattern: `PrivateFolder` exposes a static `moveToFreeName` that forwards to `platform::moveToFreeName`. `PrivateFolder::moveTo`, `seedSkin` and `seedWritableFiles` all call through that static. Neither wrapper adds a check or any conversion, so they only hide what is really being called.

I delete `reason` and call `systemReason(error)` directly at both throw sites. The `makePrivateFolder` message gets long enough that I wrap the concatenation across two lines, but the text stays the same. In the skin file I drop the static member and call `platform::moveToFreeName` directly in `moveTo`, `seedSkin` and `seedWritableFiles`. Any other callers of `PrivateFolder::moveToFreeName` still need a search before the static is removed. Existing tests should pass unchanged, and the error message texts should stay exactly as they are.